The play camera zooms only on sideways motion during a middle-button or left-plus-right drag, and the mouse wheel does nothing. Players expect to pull the view near by dragging up and to scroll to zoom. Both should work without disturbing the existing drag behaviour.

Today OrbitCameraAnimator::animateNode zooms by (zoomStart_.X - mouse_.X) * zoomSpeed_ both while the zoom buttons are held and when they are released. Vertical motion is ignored. OnEvent handles moves and buttons but returns false for the wheel. I'll fold vertical motion into one shared zoomMove term, so a move right or up comes closer, and use it in both branches so the committed zoom_ matches the live one. I won't add a separate vertical speed or scale; dragging up by some amount should zoom as far as the equivalent sideways drag. The minimum-distance constant moves to file scope so the wheel can share it.

The wheel multiplies zoom_ by 0.9 raised to the wheel value. The result is clamped between the minimum distance and a ceiling that keeps the camera well inside the far plane. It is ignored while a zoom drag is in progress, because zoom_ is committed on release and a wheel change would be mixed into it.

The header comment needs to describe the new behaviour. The existing equivalence test against the engine's animator must use purely horizontal zoom drags. Tests should pin down that a drag up comes closer by zoomSpeed times the relative distance, that a drag back down restores the distance, and that one notch leaves 0.9 of the distance.